When X \= Y is tested and trial unification would bind attributed variables, the woken goals, such as freeze/2 ones, are not taken into account correctly. The test should defer to the wakeup machinery and effectively run \+ X = Y once the woken goals can execute. Separately, ground/1 should report a term containing an attributed variable as non-ground.

Today, binding an attributed variable goes through bind_attvar, which trails the cell, stores the value and calls queue_wakeup with the attribute reference and the value. Deal_with_wakeup/2 later consumes that queue. A \= that touches attributed variables cannot simply decide on the spot, because the woken goals may fail or succeed. My plan is to add a helper that queues the whole test in place of the individual wakeups. It builds on the heap the list ['$not_unify', Y] with an interned atom, advances H by four cells, and clears live_heap_limit, since the heap just grew. It then queues that list paired with X. Deal_with_wakeup/2 then has to recognise '$not_unify' and run \+ X = Y. That clause still needs checking, as does the call site in the \= code that invokes the helper.

Separately, is_ground_term skips attvar headers, so ground/1 currently treats attributed variables as ground. I'll template the walk: the engine keeps its attvar-is-ground behaviour, and a new holds_no_variable backs ground/1. Tests should cover freeze(X, fail), X \= a succeeding, and ground on an attributed variable failing.